The Windows code converts between epoch seconds and local calendar time with its own hand-written field mapping in both directions. This should behave exactly as on the other platforms, so that a time read from the calendar and written back lands on the same instant everywhere. Fixing each platform separately lets them drift apart.

Right now to_local_time calls localtime_s and builds a CalendarTime by hand, adding 1900 to the year and 1 to the month. from_local_time does the reverse: it fills a struct tm field by field, sets tm_isdst to -1 so the library picks daylight saving itself, and calls std::mktime. It treats a result of -1 as failure. That check also rejects the real instant one second before the epoch. Every platform probably repeats this offset arithmetic, and that copying is how the directions and platforms drift. I want one shared place in a calendar header, under detail, that maps a struct tm to a CalendarTime and turns a CalendarTime into seconds. The Windows file then keeps only the call that differs by platform, localtime_s. I still need to check the shared seconds_of against the old edge cases: the -1 result, ambiguous or skipped hours at daylight saving changes, and out-of-range fields.

Other platform files should use the same helpers. A test should pin down a round trip from seconds to calendar time and back. The versions test also needs its cleanup to reset the mode on the restored v3 and v4 copies of mode.txt, not just the original tree/mode.txt. Otherwise read-only files can outlive the test directory on some systems.